A hardware device in a window always asks for an accelerated renderer. When OpenGL is only a CPU implementation, that is slower than the plain software renderer, and it also loses the changed-region presentation. Such machines should get the software path automatically. Separately, the changed-regions mode should be easy to switch off from the environment so both modes can be measured against each other.

Right now CreateDevice maps DeviceType::Hardware straight to SDL_RENDERER_ACCELERATED, whatever the display's OpenGL really is. SetChangedRegions only helps a software renderer, so on a display whose OpenGL runs on the CPU we pay for emulated GL and also lose the changed-region path. I'll use the decision in WindowRenderer.h (ChooseHardwareRenderer with RendererOverride and DisplayOpenGlRenderer) rather than guess here. When the answer is not OpenGL, I'll fall back to SDL_RENDERER_SOFTWARE. I'll also turn off SDL_HINT_FRAMEBUFFER_ACCELERATION so the window surface goes through shared memory and not a GL texture, which would bring the cost back. The header comment on device lifetime needs to say this.

For measuring, I want changedRegions_ to start from an environment check. TIDEWICK_CHANGED_REGIONS set to exactly "0" turns it off. An unset variable or any other value keeps it on, so the default stays true. This is a static ChangedRegionsByDefault used in the member initialiser, so tests can still call SetChangedRegions. Tests should check that the default follows the variable, and that a forced CPU-GL choice gives a software renderer. The X11 window tests probably need the shared virtual-display helper to do that.